Opening a large book from the book commands freezes the program while the book is decoded and its text is put into the reader. The windows stop painting, and the load cannot be stopped. I want big books to load with a busy cursor while the windows keep painting, and I want the user to be able to call a load off. If the load is called off or the file is damaged, the reader must stay exactly as it was.

Today OpenBook calls Form7->LoadPackedText, then sets the GroupBox1 caption, then calls RichEdit1->SetText with the whole string, all on the GUI thread. For a big book both the decode and the toolkit's take-up of the text block painting. I am moving the load into a TForm7::LoadBook that runs inside RunCancellableBusy. Inside the work it fills a TMemoText from LoadPackedText and passes it the cancellation. Only after the work finishes does it set the caption and hand the prepared text to RichEdit1 in one step. That way a half-filled text never shows and a stale caption never lingers. A damaged file raises from inside the work before anything is touched. If the user calls the load off, LoadBook returns false and OpenBook skips ShowModal.

The packed string is a temporary, so the decoded book is freed once the fill ends. Tests should cover three things. A cancelled load leaves the caption and text unchanged. A damaged file raises and leaves the reader as it was. A completed load shows the title and the start of the text.